The whole-image element-wise helpers spend time setting every result pixel to an initial value, and then the kernel overwrites all of them at once. On large images this costs a full extra pass over memory. Results should be built without that wasted fill, and output must not change.

At present map_block and zip_block build the result with the constructor Img r(a.nl, a.nc). That constructor probably allocates and then zero-fills or background-fills the buffer. Right after that the kernel receives r.data and block_count(a), and it writes every element of the block. The fill is therefore dead work, and for big images it means an extra sweep over memory on every arithmetic operation. I plan to default-construct r and then call aloca(r, a.nl, a.nc, false). I am assuming the final argument means "do not initialise". I still need to check aloca's signature and confirm that it sets nl, nc and data the same way the constructor does.

One edge case worries me: zero-sized images, where has_pixels is false. There the kernel does not run, so no pixels are ever written. That is fine only if the uninitialised allocation holds no readable pixels in that case. A test should compare map_block and zip_block results with a pixel-by-pixel reference. It should cover odd sizes and empty images, and it should check that backg is still set.